When the desktop notification service leaves the session bus, any notification in flight at that moment is lost, and so is every notification sent while the service is away. Users miss messages whenever the notification daemon restarts. Notifications that could not be delivered for that reason should be held in order and handed to the next service that takes the name. The rest of delivery should keep working as before.

The current test pins the lossy behaviour down. It makes the service leave, sends a "Lost" notification, and then pumps the bus twice with isServiceRegistered round trips. The comment explains why twice: calls on one connection arrive in order, and a notification may first ask what the service offers. It then rejoins and checks that only the later "Back" notification ever reached the service. So today a call refused because nobody owns the name is dropped. What I want is that such a notification waits in the bridge, keeping its order, and goes to the next service that owns the name. I need to check that the bridge watches the name with QDBusServiceWatcher and flushes its queue when an owner appears.

The test should cover both ways a notification gets lost. For the one in flight, holdAnswers() stops the service from replying, a notification is posted, and the service object is destroyed. For the one sent while away, a second notification goes out after the service is gone. The bridge should then report two waiting through a waitingCount() accessor on GrowlApplicationBridge. A fresh TestNotificationService should receive "In flight" first and "While away" after it, and a later "Back" still arrives. The test no longer needs the bus round trips, so the QDBusConnectionInterface include can go. The related exchange test elsewhere should now expect all three messages in order instead of only the first.